Ordinary drawings that lean on SVG filters, such as a poster under one drop shadow or a page of softly blurred circles, get refused as too costly at full size, or are judged by the wrong budget when drawn in the separate drawing child. The allowance a drawing gets seems to follow only how many elements it has. A filter, though, keeps several full-size intermediate pictures alive at once, whatever the element count. I'd like the child's budget to account for what a drawing's filters hold, so that legitimate filtered drawings draw and save at full size while truly runaway ones are still refused.

Today, when drawing happens out of process, `SvgDrawing::load` counts the drawing's elements and passes that single number to `drawingSize` and, when the drawing's opening doesn't settle its size, on to `DrawingChild::measure`. It keeps it as `m_elements`, which `render` later hands to `DrawingChild::draw`. Whatever limit the child works under is therefore sized from elements alone. A filter breaks that assumption. A drop shadow over a 4000 x 3000 poster with a few hundred shapes has few elements, but while it runs it holds its source picture, the source's alpha, the previous step's result, the one being made and any named results a later step will use. Each of those is a whole picture of the drawing's size. An allowance sized from elements is too small for that, and the drawing is refused.

So the child needs a second measure next to the element count: the most full-size pictures any one filter holds at once. I'll bundle both into a `DrawingChild::Contents` and pass that wherever the bare count went: `drawingSize`, `measure`, `draw`, the stored member (which the header now declares as `m_contents`) and `release`, which resets it. How the child turns the layer count into memory or time still needs a look on its side, but the data should travel as one value so future cost factors don't widen every signature again.

I could ask librsvg for this, but in the out-of-process path the parent never parses the drawing. That is the whole point of keeping librsvg in the child. So I'll estimate from the text in a new `filterLayers`. For each `<filter` up to its `</filter`, or the end of the text, I count `<fe` tags whose next character starts a name, leaving out `<feMergeNode`, `<feFunc…` and the three light sources, because those are children of a primitive and not steps. I also count `result=` occurrences. A filter's layers are 2 for the two sources, plus the smaller of its step count and named results plus 2. The plus 2 covers the previous result and the one in progress, and the minimum stops a long chain of unnamed steps from being credited with pictures it never keeps. A filter with no steps adds nothing, and the drawing's figure is the maximum over its filters, since filters run one after another.

This is only an estimate, and it errs in the direction that's acceptable. A filter written with a namespace prefix such as `svg:filter` is missed, which just leaves the allowance as it was and the drawing refused sooner. It never lets a drawing take more than intended. Text that only looks like a filter, in a comment or CDATA, could raise the figure a little, but it is bounded by the count of tags actually present. The scan is linear and runs once at load, next to the element count, so it adds no meaningful cost.

Only the child path computes contents. The in-process path through `m_handle` is left as it is.

Tests should pin down the drawings this is meant for: the poster with its drop shadow, the blurred circles and the label map should now measure and draw at full size. The turbulence and blur drawings should still fail with their reason, both in the view and in Save Photo As, with nothing written. The bench should be able to generate the same ordinary drawings so their memory and time can be checked by hand. A small check of `filterLayers` on a filter with named results, one with merge nodes, and one with none would also lock in the counting.